On a production line we update many boards at once, but `keltodfu update` handles exactly one device per run. An operator has to run it again and again, or script separate runs with `--device`/`--path` for each board. Nothing gives a single view of which boards succeeded and which failed. I want `keltodfu update IMAGE` to be able to update every matching interface in one run, optionally limited to a number at a time. It should show one line per device and end with a summary that names the failures. It should exit 0 only when every device was updated.

Today runUpdateCommand parses the device options plus `--buffer`, `--interval`, `--leave-dfu` and `--json`, and requires exactly one IMAGE. It loads the image and builds an EngineConfig, then creates a single HidDeviceControl for the dev vid/pid/filter and drives one device to the end. Updating several devices at once is a different shape of work. It needs one worker per device, each with its own engine and open interface, a shared Ctrl-C path, per-device state and an aggregate exit code. That does not belong inline in this function, so I am putting it in a separate station module behind runStation(image, StationOptions). The command only parses, validates and hands off. This also keeps the single-device path exactly as it is after the `--all` branch.

The new flags are `--all` (boolean) and `--jobs` (valued). I branch only after the image has loaded and config is built, so both modes share image errors and the buffer/interval handling. With `--all`, naming a device by `--device` or `--path` makes no sense, so I reject that as a usage error instead of silently picking one device. `--jobs` goes through parseNumber with a limit of 256, matching the station's fixed table of engines for the interrupt handler. I also reject 0 with the message "--jobs must be 1 to 256". Leaving `--jobs` out means all at once. Using `--jobs` without `--all` is a usage error rather than being ignored. Live in-place lines are only for a terminal that is not in JSON mode, so `live` is `!json && isatty(STDOUT_FILENO)`. I should check that isatty's header is already included here, since I only add station.h.

The hard part inside the station is matching a device that comes back under a new path after restart. ReturnClaims handles this: a device's own path is always its own, a path already listed before the update is never claimed, and a new path goes to the first worker that claims it. When more than one worker is waiting, the result is flagged as ambiguous. The usage text has to describe the second form and both flags.

Tests should pin down the usage errors: `--all` with `--device` or `--path`, `--jobs 0`, `--jobs` above 256, and `--jobs` without `--all`. They should also check that single-device behaviour is unchanged, and that the exit status is 0 only when every device is updated, 1 when any fails, and 130 after Ctrl-C.